Every call to agentManage currently takes a handle and then queues for manageLock, even though nearly all calls arrive inside the interval and simply give up. Logins between two manage requests therefore serialize on the lock for no reason. Calls that come before the interval has run out should return at once, without waiting. Overlapping requests must still be impossible, and the interval must still hold across threads.

Today agentManage checks for a NULL agent, takes a handle with handleTake, locks manageLock and only then compares kelTime() against lastManageTime + MANAGE_INTERVAL. Every caller pays for the handle and the lock even when the answer is "too early", and that is the usual case. lastManageTime is a plain time_t, so it cannot be read outside the lock. I want a first check with no lock, before the handle is taken. For that, lastManageTime becomes std::atomic<time_t>. The unlocked read uses acquire, and the store made under manageLock uses release. The re-check under the lock can be relaxed, because the mutex already orders it.

The locked re-check has to stay. Two threads can both pass the unlocked test, and only one of them may send the request. The second one sees the updated time under the lock, releases the lock and the handle, and returns, which is what the code already does. Neither check changes: a failed request still sets lastManageTime, so it still starts a new interval. Taking the handle after the early test means a too-early call never touches handle state. The header comment about threading needs a sentence on the unlocked first look. A test should show that many concurrent calls inside one interval produce exactly one request, that calls inside the interval return without blocking while a request is still running, and that a call after the interval runs out sends a new request.